The end-to-end test files that run the xexpr program each carry their own copy of the same process-running code: shell quoting, building the command line, sending stdout and stderr to files, reading them back, and decoding the exit status. A shared helper for this exists, but it only supports closed standard input. That does not fit tests that pipe data in, or tests that prepend shell setup such as limits or traps. I want every test file to use one shared way of running the program, so a fix to quoting or redirection only has to be made once.

Today this test file defines its own `Outcome` with status, out, err and a `lines()` splitter. It also has its own `quote` and `readFile`. Its `run` method builds a shell command, redirects stdout and stderr into files under `m_dir`, takes stdin either from a written "stdin" file or from /dev/null, calls `std::system`, and reads the files back. The other test file does the same thing, and it also prepends a `shell` prefix. The shared header already has `quote`, `readFile`, a `Finished` result and a `run`, but that `run` always redirects from /dev/null and has no shell prefix. That gap is probably why the copies survived.

I will extend the shared `run` with two optional parameters: an input file path, where an empty string means /dev/null, and a shell prefix. Defaults keep existing callers unchanged. Here, `Outcome` will derive from `xexprrun::Finished`. It keeps only `objects()`, which parses each line as JSON. It relies on `lines()` coming from `Finished`, and I still need to check that `Finished` actually provides it. I could drop `Outcome` and return `Finished` directly, but `objects()` is JSON-specific and belongs in this test, so deriving is the lighter option. `run` copies the returned `Finished` into the base part of the `Outcome`. `readFile` stays in use through a using-declaration.

One edge case is that an empty input string now means "no input", not "empty stdin". That is fine here, because this file always writes a real "stdin" file path when input is given, even for empty text. The existing tests should pass unchanged. What they must pin down is that piped input still reaches the program, that exit status and both streams come through, and that the shell-prefix case in the other file still works.